Benchmark code that builds a ConstructionAgent with no windows still has to pass an empty AgentWindows{} explicitly. The bench call sites should be able to construct such an agent from just its prog id and form name, so that setup reads simply and matches how windowless agents are meant to be built.

In agentSide, the benchmark creates two agents from "Quorbel.SphereAgent" and "FormConstructSphere". Both get a trailing AgentWindows{}, even though the agent needs no windows. The nearby comment says Initialize keeps the context without opening a dialog, so the empty argument only adds noise. I plan to drop it and rely on the two-argument form of the ConstructionAgent constructor. I still need to confirm that this form exists and behaves the same as passing an empty AgentWindows. If it doesn't exist, it has to be added or given a default argument.

The Initialize, Attach and AttachOneWay calls stay as they are. A companion bench now takes its sphere setup from a shared sphereFromSixPoints helper and goes through ClassRegistry, but none of that touches this function. A test should show that a two-argument agent still keeps the context passed to Initialize and still accepts calls through both the normal and the one-way attachment.